When Vietnamese text such as "Nguyễn Thị Minh" is pasted into a text box given a Western font, the Font dialog's sample and preview should show the box's letters the way a person reads them: each letter joined with its marks wherever Unicode has a single letter for that combination. Today a letter and its marks can stay as separate characters, which makes the preview hold them differently from how they are read. The marks must still sit on their letters exactly where the box itself places them, and the tests should check this against a real box without each test drawing its own.

This test file checks that the font preview inks the same pixels as a text box for Vietnamese letters with marks. It does this through a local helper, BoxOfCodes. The helper acquires the code page 1258 font of DejaVu Sans at 100 by 100 and creates a 200 by 80 text box. It inserts each byte of `codes` into the box's first paragraph with the empty effect list, lays the page out at 200, and draws it into a buffer over Rect{-20, -20, 220, 100} cleared to transparent. Drawing a box straight from code page bytes is something other tests need as well, most likely the designer walk test's comparison of preview and box. A private copy here would drift from theirs.

The behaviour I am after is in the font example. SetLetters takes the box's letters and keeps up to kPreviewTextBytes of them, so that a letter's marks stay with it. It does not compose them. A pasted name whose letters are held as base letter plus combining marks therefore reaches the preview decomposed. I will have SetLetters walk the composed form of the letters, so that "e" with circumflex and tilde becomes the one letter ễ where Unicode has it. Marks with no precomposed partner stay as marks, and the existing CombiningClass check still keeps them attached to their letter at the byte limit. Composing first also means the limit counts letters as read, not as stored. The header comment on SetLetters should say this.

I am not adding a second drawing path in this file. I am moving to the shared test support header, drawn_text_box.h, and calling testing::DrawnTextBoxOf with the codes, the font and a width of 200. That still needs a check that it draws over clear pixels with the empty effect list as BoxOfCodes did. Otherwise the ink shapes compared against kTransparentPixel would change meaning. I will acquire the font once, before the loop, and assert it is not null, so a missing code page 1258 face fails clearly instead of crashing inside the helper. The includes for graphic_object.h, page_object.h and cstring are then unused here. I add string_view, since the rows still hold code strings.

The walk test needs care in two places. The box must really be given the Western script before the paste, so it opens F5 on the empty box, types "W" in the script list and presses Enter. Undo then has three steps to take back instead of two. The box's letters may also be stored decomposed, so that comparison should normalize to NFC before matching the name.

The tests should pin down two things. The per-letter rows (ễ, ị, Ễ, ở, Ặ) must still show ink shapes matching the box drawn from their 1258 codes. The dialog preview of the pasted name must equal the same face's preview of the composed letters and differ from "Nguy".